When a second extract into a folder finds images already there, the GUI offers only Replace, Keep both or Cancel. The command line can already run `--update`, which extracts only what the game changed and never writes over an edited image. The GUI should offer the same update whenever the folder holds a result.log, and afterwards report what it found and did, exactly as the command line reports it.

Today TMainForm::AskAboutTarget collects the existing images and calls dialogs_->AskReplaceImages with only the text. An answer of Replace or KeepBoth adjusts request.ExistingImages, and Cancel stops the run. The update logic sits in the command-line front end, in PlanUpdateRun and ReportUpdate, and the report there goes out through printf, so the GUI cannot reuse it. I am moving both into the engine, next to PlanUpdate, as PrepareUpdate and UpdateReport. UpdateReport returns lines instead of printing them. Each front end then writes the lines its own way: printf with Printable on the command line, and HTML-escaped into Results in the form. Copying the logic into the GUI would let the two paths drift apart.

The dialog gets a canUpdate flag, set from log.Exists, so Update only appears when a result.log is present. PrepareUpdate still throws when the log is missing or unreadable, and also when new sources would overwrite images not recorded in the log. I keep the plan in update_ and reset it before each target, so a report from an earlier run never shows up later. The scripted test dialogs need the new parameter. A test should pin that choosing Update on an unchanged game writes nothing and keeps the files as they were.